Keyword checks done while loading and scanning statement lists compare each line's keyword text against fixed literal names on every line. These hot loops cost more than they should. The checks should get cheaper while every match result stays exactly as it is now.

Right now `m_strKeyword`, and probably what `GetKeyword` returns, is a std::string. I compare it directly against literals like "include", "layer_mater", "end_layer" and "vcsel_section". That uses the string-versus-`const char*` overload, which has to find the literal's length at run time before it compares. This happens for every line in `LoadNumbered`, `CountsAsMacroLineOf`, `ReadLayerStatements` and the other scans. Viewing the keyword as a std::string_view makes the literal's length known when compiling, so a length mismatch rejects most lines without a library call. An enum of keyword IDs would be faster still, but it would touch parsing everywhere, so I avoid it.

`CountColumnContacts` takes a `const char*` keyword. I switch that parameter to a view so callers' literals keep their length. Its callers and how it compares inside still need a look. In `ReadLayerStatements` the local view refers into the list's stored string, which is fine as long as the list isn't modified during the loop. Tests should pin down that include statements are still skipped and not numbered, layer_mater lines still count, and the end-after-begin and section lookups give the same results.